Bitmaps stored with run-length coding (BI_RLE8 and BI_RLE4) do not load correctly through LoadImage. Nothing in the BMP decoder expands the coded pixels, so such a file either fails or comes out wrong, even though many older resources and images that ImageMagick writes use this form. Both 8-bit and 4-bit coded bitmaps should load and show the same pixels Windows would give, including end-of-line, move and literal codes. Malformed data should be refused rather than half-read. The fixture test should also check that each sample file uses the compression it is meant to cover.

Today DecodeBmp reads the file header, the info header and the colour table, finds where the bits start, and applies LR_LOADMAP3DCOLORS. It then builds a DIB from the bits as plain rows. Nothing looks at biCompression for the run-length forms, so an RLE8 or RLE4 file is probably handed on as if its code stream were raw rows. The fixture test only checks the bit depth byte at offset 28. So a sample written with RLE by accident, or written without it when RLE was the point, passes unnoticed.

My plan is to expand the codes up front into ordinary uncompressed rows, bottom row first as the file stores them. Then I set biCompression to BI_RGB and biSizeImage to 0 and let the existing layout and MakeDib path build the bitmap as usual. The other way would be to teach the DIB construction about compression, but that spreads RLE handling through code that only needs to understand plain rows. A separate ExpandRle that fills a zeroed buffer of rowBytes times height is simpler and easy to test on its own terms.

The coding has several details to get right. A count with a colour repeats the colour, and in 4-bit the two nibbles alternate, high nibble first. An escape of 0 ends the line, 1 ends the picture, and 2 moves right and up by the next two bytes. An escape of 3 or more starts that many literal pixels. Literal data is padded to an even number of bytes, and in 4-bit it takes (n+1)/2 bytes before that padding. Pixels no code reaches stay at index 0 because the buffer starts zeroed. Runs and literals past the right edge are cut, and pixels after a move past it are dropped. Position is kept in 64-bit integers so large moves cannot wrap, and the loop stops once y reaches the height. If the data ends cleanly without an end code, I keep what came. If a code is cut short, meaning a lone byte, a move missing its two bytes, or a literal missing data, the expansion fails and the load returns null.

Two header combinations have to be refused. RLE8 only goes with 8 bits per pixel and RLE4 only with 4, so any other biBitCount gives null. A negative biHeight (top-down) is not allowed with coded pixels, so a height of zero or less also gives null. The colour-table handling and Map3dColors run before this step and keep working on the table as they do now.

For the fixture test I add RLE8 samples and a 16-bit BI_BITFIELDS file to the cases. Each case gets an expected compression, checked at byte 30 of the file. The size guard rises from 30 to 34 bytes so that byte can be read. The existing comparison against ImageMagick's reading then covers RLE8 through real files.

Fixtures alone cannot reach every edge, so I also build small RLE bitmaps in memory. They use a 16-entry table where each index has its own known colour, and I load them with LoadImageFromMemory. The cases should cover each rule above: nibble alternation, literal padding in both depths, end of line with rows going upward, a move right and up, cutting at the right edge, data with no end code, and the three truncation cases that must give null. Two more files check the refusals: one whose bit depth does not match its coding, and one that is top-down.